Tests that kill the dedicated MariaDB server and start it again each need a port hard-coded by the caller (for example "33315"). The file header says only one test at a time may use a port, so two such tests, or two runs side by side, can collide on a port. Each dedicated server should get a port of its own without the test naming one. KOVO_FAULT_DB_PORT should still be able to name a port.

Right now DedicatedDatabase takes a defaultPort string from each caller, and DatabaseRestartTest passes "33315". KOVO_FAULT_DB_PORT overrides it. The data folder name includes the port, "dedicated_db_" plus dbPort_. Every test author has to choose a port, and the choices can clash. The fix is to drop the constructor argument and, when the environment variable is unset, take a port from FreePorts(1), the same helper that ProgramFolder and the server locator test are moving to. I'm not keeping a defaulted argument. Keeping it would let callers go back to fixed ports.

Since the port now changes on every run, a folder named by port would create a new data folder each run. The folder becomes plain "dedicated_db", which is kept for the next run. That probably means two dedicated servers in the same working directory would share one folder, so this needs a check. DatabaseRestartTest's constructor becomes defaulted. The header comment needs rewriting. A test should confirm that KOVO_TEST_DB_PORT points at the chosen port while the object lives, and that the earlier value comes back afterwards.